The tab bar's visibility is worked out from the whole navigation stack, so one page that asks to hide it keeps it hidden for every page pushed above. The login page opened over settings must show the bar. Each page should decide the bar for itself.

Today NavigationController::updateTabBarVisibility hides the tab bar whenever any controller above the root has hidesBottomBarWhenPushed set. That is why the login page pushed over the settings stack cannot show the bar, even though it should. I am dropping that stack-wide rule and its calls from setViewControllers and transition. In its place, beginAppearanceTransition hides the bar when a page with m_hidesBottomBar starts to appear and shows it again when that page starts to disappear. The outgoing page is handled before the incoming one in transition, so the page coming in wins. The bar is set before viewWillAppear and viewWillDisappear run, so a subclass override can still set it its own way.

Other pages have to follow this model. CardsDetailsViewController stops using the flag and hides the bar in viewWillAppear, leaving it hidden for the next page to decide. MyCardViewController shows the bar both when it appears and when it disappears, and RelieveCards shows it in viewDidLoad. Appearance children get the same call, so an embedded child that has the flag also hides the bar; that probably still needs a look. Tests should check the bar page by page through the card flow and the change-password flow. After logging in again from the login page over settings, the user should land on the tab's root with the bar visible.